The min/max bucket folding tests only use short sample series, so the path that folds a long series in several pieces side by side is never exercised. I want test data long enough to reach that path, including uneven timestamps and a zeros-and-NaN series, so that cuts between pieces are checked against the reference.

The data function builds rows from a time vector t and value generators such as walk and zerosAndNan, and the existing rows are short, a few thousand samples or so. A test row is folded at once over a window and then batch by batch into a live WaveDatabase, and the buckets are compared with bucketDifference. Folding probably splits work into pieces only above some size, so none of the current rows reach that path. I'll add a series of 600000 samples. The time step is 1 in about 95% of cases, and otherwise a random gap of up to 399, which includes 0. That gives repeated timestamps and pauses, so the piece boundaries fall in irregular places. The walk row spans t0=0 to t.back()+1 with 1900 buckets. The zeros-and-NaN row starts at -7 and ends exactly at t.back() with 1000 buckets, which tests the window edges.

The live path caps each batch at 1 + rng.bounded(3000). Over 600000 samples that means hundreds of tiny appends, which is slow and never feeds a large batch into the folder. I'll scale the bound to times.size() / 8. The quint32 cast is there for bounded(). Short series keep small batches. One check: the bound must stay nonzero, so every series in the table needs at least 8 samples, and that still needs a look.